The Sauvegarder and Imprimer buttons in the main window can only be clicked with the mouse. The platform's standard Save and Print key sequences do nothing, even while the user is typing in a field. Those two keys should press the matching button, and should work from whichever tab is showing, not only from the tab that holds the button. Each button's tooltip should end with the key sequence in parentheses, in the platform's native text, so the shortcut can be found. This matters for keyboard users and for anyone who expects these keys to behave as they do in other applications.

Today the test suite checks the start state, the focus chain, and that the meta-object holds exactly eleven slots, each bound once. Nothing gives the Save or Print sequence any meaning, so pressing them on the form has no effect. Wiring them up has to respect that slot-count test. I will not add a handler slot to MainWindow. The shortcut should invoke the existing button's click, so the clicked signal fires and the slot that is already connected runs.

The obvious approach is QAbstractButton::setShortcut on commandLinkButton_2 and commandLinkButton_3. The difficulty is that a widget shortcut only fires while its widget is visible. A button on the tab that is not showing would then ignore the key, and the user would have to switch tabs first. So I will probably use a shortcut owned by the window with a window-wide context, and have its activation call the button's click. I will use QKeySequence::Save and QKeySequence::Print rather than literal key combinations, so each platform gets its usual binding. Each button's tooltip will be built from the sequence's NativeText and wrapped in parentheses at the end, so the displayed key matches the active binding.

There are edge cases. Focus will sit in editable fields such as nbMises and tarifMise, and an editor must not swallow the key. The standard editors probably do not claim Save or Print, but the test should press the key from a focused field to confirm this. One key press must produce exactly one clicked emission, not two. Printing writes a PDF and may hand it to an external opener. The test therefore puts a fake opener on PATH, restores PATH afterwards, and works in a scratch directory.

The test will be data-driven with one row per sequence. For each row it checks the tooltip suffix, then visits each of the two tab pages and focuses that page's field. After removing any earlier output, it sends the sequence and checks that the click count equals the page index plus one. It then waits until the expected file, save.ini or prixGeneral_arc_classique.pdf, exists. That shows the button's real slot ran, not only that a signal was emitted.